The end-to-end test source that drives the CLI against scripted coordinator replies and golden files does not match the project's formatter. Many lines run past the column limit, and several tables are wrapped by hand in a way the formatter would redo. Its sibling test files have the same drift, including a `using` declaration out of order. Running the formatter over the tests should change nothing, and formatting-only noise should stop showing up in later edits. The data in the tables, the arguments, the expected exit codes and the golden names must all stay exactly as they are.

This file holds a big table of `Case` entries, each with a name, CLI args, scripted `replies`, optional env and files, an exit code and a golden file. Around the table sit constants such as `kNodes`, `kAgentKeys`, `kProjects`, `kQuota`, `kAccount` and `kSecrets`, plus helpers like `Stage::marks()` and `cargo_project`. The logic is fine. The problem is layout. Several reply objects sit on one line that overflows the limit: the `create_project` and `select_project` replies, `attach_node`, `revoke_node_credential`, `cancel_process`, `admin_status` and `suspend_tenant`. Some arg lists wrap at a point the formatter would not pick. Some short cases, like `node_status_offline`, `dap_plan_without_adapter` and `admin_status_offline`, are squeezed onto one line even though they don't fit.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. The fix is to run the project's formatter over this file and its neighbours and accept what it produces, rather than tidying by hand. Hand edits would drift again. Wrapping the tables in formatter-off markers would freeze the layout, but it would hide these tables from the tool for good and leave a special case in the test sources. Taking the tool's output means the next run changes nothing.

The formatter's choices are not always the ones I would make by hand. It packs `kAccount` and `kSecrets` into aligned columns. It lays `marks()` out as a two-column grid. It aligns the trailing comment on `golden` with the one on `prepare`. In some places it breaks after `.replies =` and pushes the whole brace list onto the next lines. In others it breaks after the operation name. `kAgentKeys` gets rewrapped because its long fingerprint strings cannot fit at the old indent. I will accept these choices as they come. Fighting them would defeat the point.

The edge cases are the string literals. The formatter does not split long string literals, so a long one moves onto its own line instead. That happens to the `brindlemoor.tasks` custom section in `cargo_project`, the cargo stderr text, and the link-file text in the neighbouring project-init test. I need to confirm that no literal's content changes, especially the escaped JSON and the embedded newlines. The comment in `marks()` says the HTTP endpoint must be replaced before the TCP one because both contain "127.0.0.1:". Reflowing must not reorder those pairs, and it doesn't, because the formatter keeps element order. The same holds for the list of environment names unset in `run()`.

Other test files get the same treatment. There, the formatter sorts `using` declarations, so `e2e::TheirCoordinator` moves ahead of `scripted::Action`. It also rewraps `kCredentialVariables` one name per line and reflows the verifying coordinator's replies. All of these changes are whitespace or ordering only. No names are added or removed.

For testing, nothing new needs pinning down. The existing e2e suite should pass unchanged against the same goldens, since every reply, argument, exit code and golden name stays identical. The real check is that a second formatter run over these files is a no-op. A dry-run format check should probably be part of how this is verified, so the drift gets caught the next time it appears.